The crash-during-save test for SafeFileWriter is flaky on loaded machines. It kills the child after a fixed random delay, so a slow-starting child is often killed before it has written anything, and the test proves nothing. Each kill should land while saving is actually underway.

Right now the parent starts the child, waits only for the process to start, then sleeps a random 5 to 60 ms and kills it. The child loops over versions, writing each through SafeFileWriter and exiting with code 3 on failure. On a busy machine process startup alone can take longer than the sleep, so the kill often lands before the first save begins. The test still passes, but it isn't exercising an interrupted write. Raising the sleep would only move the threshold and slow every run.

Instead, the child reports progress: after each successful Write it puts a single byte on stdout, exiting with 4 if that fails so a broken pipe can't pass unnoticed. The parent blocks in waitForReadyRead with a generous 30000 ms timeout. Once the first byte arrives, saving is definitely in progress, and a further random 0 to 40 ms sleep spreads the kill across later saves. The existing checks stay as they are: CrashExit confirms the child was killed rather than exiting on its own.